Merging a document's audio returns only the merged file's path. A caller cannot tell which cells ended up in that file, or which audio file each cell named at the time. Cells skipped because their file was missing or held no audio are indistinguishable from merged ones. Callers need that list, in document order, so they can track what the merged file actually holds.

Today mergeFileAudio loads the merge input, where loadMergeInput skips any cell whose audio name is invalid or missing. It then hands the parts to writeJoined or mergeM4B, which can drop more parts as they go, and it returns just a path. Only the writers know which parts really made it into the output, so they have to record that. Each Part therefore also keeps the cell's audioFile as the cell names it, and each writer appends a cell's id and audioFile at the point where that part actually goes in. In writeJoined that is after the chunk is written; in mergeM4B it is when the concat list line is added.

I keep mergeFileAudio with its signature and make it a thin wrapper over a new report-returning function, so existing callers stay unchanged and the two cannot drift apart. Tests should check the following. The joined list is in document order. It leaves out cells that were skipped, whether their file was missing or ffmpeg found no audio. It records the file name each cell had at merge time. The report's path equals what mergeFileAudio returns, and both throw the same way, for example on an unsupported format.